The family tax benefit schedules mishandle long spouse and family profile tables. Every spouse gets a spouse schedule page, even one whose maintenance rows all fit on its main page, so those rows print twice. A first or second family profile with more dependants than its main page holds loses the extra rows, because only profiles beyond the first two get schedule pages. A printed claim should show every row of these tables exactly once, in order, spread over as many schedule pages as needed. A spouse or profile with nothing extra should get no schedule page.

Today `FamilyTaxBenefit` loads every spouse worksheet and prints "FTBSPSC" once for each. The scratch tags still hold the full lists, so each schedule page repeats rows that the main spouse pages already print. Any rows past what one schedule page holds are probably lost. Profiles go the other way. Only those from index 2 on get "FTBPRSC" and "FTBDRSC", so the first two profiles never show dependants past their main page's room. Both faults come from printing whole worksheets instead of the rows that overflow.

My plan is to describe each table by its tag, its column count, the rows its main page holds and the rows a schedule page holds. For the spouse, maintenance received has 2 columns and maintenance periods has 3, each 8 on the main page and 24 on a schedule page. The profile dependants table has 5 columns, 24 on the main page and 58 on a schedule page. A function cuts a flat list into pages from a given row on and returns none when nothing is left. A builder helper, `PrintRowsBeyondPage`, then fills each tag with that page's slice, clears tags that have run out, and loads the script once per page. The spouse script carries two tables side by side, so the page count is the larger of the two. I'm putting these numbers in the schedules header, not inside the builder, so a schedule-script test can check them against the real list heights of "FTB2", "FTB3", "FTB6", "FTB7", "FTBPRSC", "FTBSPSC" and "FTBDRSC". A wrong capacity would otherwise drop or repeat rows without any sign.

The code already has `SpreadFtbOverflow` for the claim tables, and I could fold these tables into it. I won't. That path spreads claim-level overflow across shared extra schedules. Spouse and profile rows belong to their own worksheet, and the existing scripts are already laid out per spouse and per profile. Paging per worksheet keeps each schedule page tied to the spouse or profile it describes.

Edge cases come next. A spouse past the first two has no main page, so all its rows print from row 0 and it gets at least one page even with empty tables. That keeps the spouse's own details on paper. A profile past the first two still gets "FTBPRSC", which presumably holds its first 24 dependants like the main pages, so its dependants schedule starts after those. A missing list is treated as an empty one. Overwriting the lists in scratch is fine because scratch gets wiped afterwards. While I'm in there I'll replace the literal kinds 19, 22 and 26 with the named constants.

The test's claim fixture has to grow. It needs a first spouse with 40 received and 35 period rows, a third spouse with 3 rows, and dependants on the first and third profiles: 30 on the first, 90 on the third. Storing these worksheets means setting `kSpouseNumber` or `kProfileNumber` for each one before `StoreWorksheet`, so the store loop runs over claim, spouse and profile kinds. The claim kind stops at number 1.

The assertions pin down the page counts. The first spouse has 32 and 27 rows past its page, which fills 2 schedule pages. The third spouse has 1 page. The second spouse has none. That makes 3 spouse schedule pages. There should be one family profile schedule, for the third profile. The dependants schedule should come to 3 pages: 6 rows from the first profile, and 66 from the third split 58 and 8. Together with the existing check that every row prints once and in order, this catches both the duplicated spouse rows and the dropped profile rows.